Failures in the engine reach the job as plain std::runtime_error text, such as "corrupt compressed data", "inflated data over limit" or "deflateInit2 failed". Whatever sits above the engine can only tell one failure from another by matching on those words, which is fragile and mixes up faults in the data with faults around it (memory, writing, setup). Every failure from the deflate/inflate helpers, like the rest of the engine, should carry a stable, distinct error code. It should keep a readable message. Then callers can classify and report failures reliably without parsing strings.

Today the zlib wrappers in this file throw std::runtime_error with literal messages. The InflateState and DeflateState constructors throw when inflateInit2 or deflateInit2 does not return Z_OK. inflate_stream throws when inflate returns anything besides Z_OK, Z_STREAM_END or Z_BUF_ERROR. It also throws when the output produced would exceed max_out - total, and when a Z_BUF_ERROR arrives at end of input with nothing produced. deflate_stream throws when deflate returns something other than Z_OK or Z_STREAM_END. Six distinct situations, each identifiable only by its English string.

The wider effort is to give every engine failure a code from engine/error.h and to throw it through throw_error. Then callers can branch on the code instead of the text. I could keep runtime_error and add a parallel lookup from message to code, but that keeps the matching I want gone. The only place where reading words is unavoidable is libzpaq's error hook, because that library reports only in text. I want the words read once there, turned into a code, and nothing downstream looking at them again. For this file, each throw maps directly to its own code: kInflateInitFailed, kDeflateInitFailed, kCorruptDeflate, kInflateOverLimit, kTruncatedDeflate and kDeflateFailed. Keeping truncation separate from corruption, and the over-limit case separate from both, matters because they mean different things to a user. The init failures are about the environment, not the data, so they must not share a code with corrupt input.

Nothing else here changes. The conditions, the limit check ordering (produced compared against max_out - total before writing) and the Z_FINISH retry logic stay as they are. Only what is thrown changes. <stdexcept> can go, and error.h comes in. Other throw sites that share the pattern need the same treatment: gz and png integrity checks, transform records, tar, spool, the producer, file output and the block model. The old errno_suffix helper and the message-prefix argument of require_whole_path should give way to codes that carry the path and errno.

Tests should feed truncated deflate input and expect the truncation code, and feed garbage and expect the corruption code. They should inflate past a small max_out and expect the over-limit code, with no bytes beyond the limit reaching the sink. A clean round trip through deflate_stream and inflate_stream should still succeed unchanged.